The three palette switch buttons (general tags, JavaScript, dynamic HTML) share their command with the View menu's palette items, so they cannot behave differently from them. The button for the palette currently shown should be disabled while its View item stays ticked.

Each entry in treeTool carries a command name as its last field. Today these are "V1", "V2" and "V3", probably the same names the View menu uses for its palette items. Because button and menu item share one name, whatever state is applied to that name reaches both. The menu wants a tick on the active palette. The toolbar wants that palette's button greyed out, since pressing it would do nothing. With one shared name I cannot express both, and I'd rather not add per-widget special cases on a shared command.

So I'll give each button a name of its own, matching its id: "TreeTool_1" through "TreeTool_3". The code that handles the V1–V3 actions still needs a look. It has to route the new names to the same palette switch, and whenever the palette changes it must disable the matching button and re-enable the other two. A test should switch through all three palettes and check two things each time: exactly one View item is ticked, and exactly the matching button is disabled.